The S3 backend decides whether to retry by reading the text of the error it built. It will send any failed request again, including starting a multipart upload, which can leave stray uploads behind. When the answer to a completed multipart upload is lost, the retry can fail even though the object is already in place. Errors also quote the whole answer body. Every 404 reads as a missing checkpoint, even when the bucket or the upload is what is missing. Retries should be judged from the actual answer, failures reported precisely, and the backend should honour interruption.

Today `is_retryable` takes a finished `TarnwickError` and parses its text. It keys on the "S3 transport error" and "S3 HTTP " prefixes, then strips spaces and a plus sign to read back the status number. That ties the retry decision to how a message happens to be worded. It also leaves out the S3 error code, which is often the better signal. The error text itself carries the whole body, lossily decoded, so a proxy's HTML page or a long XML document ends up in the message. Every 404 maps to Checkpoint not found, even a NoSuchBucket or NoSuchUpload, which blames a key when the bucket setup is the real fault.

I want the decision made before any error text exists. `is_retryable(status, code)` will answer yes for 429, for 5xx, or for a code that says to retry. `was_refused(status, code)` will say the server did not carry the request out. Starting a multipart upload with POST ?uploads is not idempotent, since a lost answer may still have created an upload, so it is resent only when the answer was a refusal. To get there, a private `send` returns either the response or a `Failure` holding the status and code. `do_request` then builds the error from that, and `answer_failure` turns an error answer into the message. The message quotes the S3 code and message, or a short excerpt when the body is not an error document. A 404 that is not about a key names the bucket and becomes a Storage backend error.

Completion needs its own handling. If CompleteMultipartUpload succeeds but the answer is lost, sending it again probably fails with NoSuchUpload. So `complete_upload` takes the expected size, and on an unclear failure it asks `size_of` for the object and accepts the upload when the size matches. `size_of` returns nothing when the object is absent. I will also forward `set_interrupted` to the agent so an interrupted sync stops promptly.

Tests should cover `is_retryable` and `was_refused` across statuses and codes. They should check that a failed start that was not refused is sent once, and that a NoSuchBucket 404 comes back as a Storage error naming the bucket. They should check that messages quote the code and message but not the whole body, and that a lost completion answer is confirmed by a size that matches and rejected by one that does not.